When the browser cannot save its tabs or its history, because browser_state.json has become a folder, the data folder is read-only or the disk is full, the only sign is a line on standard output. At the next start the tabs and history are simply gone, and the user was never told. I want the failure shown once over the main window, in a dialog titled "Changes could not be saved" that names what failed and why. It should not come back on every later change. It should be shown again only when another kind of data starts failing, or when saving fails again after it had worked.

Today a failed write of the tabs or the history is only printed. If the state file cannot be read at start-up and cannot be copied aside, the in-memory state keeps going, and the user learns nothing until the tabs are missing on the next launch. Settings already have a once-until-it-works-again report on a failed save. Browser state needs the same kind of report, kept per file, so tabs and history can fail and recover on their own.

My plan is for the state to keep a list of failures, one per kind of saved data, each with a reason that names the file. It gives a single `saveFailed` signal when an operation first adds a failure. Two files failing in one operation should count as one report. The application then owns a small alert object, reached through `stateSaveAlert()`, whose dialog is made transient for the main window. A failure that is already known at start-up, like an unreadable state file that could not be kept aside, has to wait until the window exists and then be shown from the current failure list, not from the signal. I am not going to reuse the library's alert. Its heading is about the library, and this message has to list every failing part ("Your tabs could not be saved: …", "Your history could not be saved: …") in one body.

Edge cases I need to handle. Saving again while the tabs stay broken must not reopen the dialog. History starting to fail later must reopen it, with the tabs line still in the body. The state file that is a folder must never be written over or removed. A full disk is simulated with `FileSizeLimit`, so history writes fail with "Could not write…", and the failure has to clear once a later save succeeds.

The test in this file makes the state file a folder, continues as guest, and completes onboarding. It then waits for the alert to open and checks the heading, the body naming the file path, and that the dialog is transient for the window. After dismissing it, a plain `saveState()` must not reopen it. Adding history under a 16-byte size limit must reopen it, with both lines in the body, and the folder must still be a directory at the end. Tests on the persistence side and on the settings side should pin down the once-per-file counting and the rule that an unreadable file is never replaced.